Inserting a variable just after the last one does not add a variable: the sheet keeps three variables, as if the new column were spare space. A column inserted at the first empty position should become a new variable at the end. Also, the test for changes that keep the statistics should exercise a real edit, not an empty one, so that it proves something.

The table-driven shape test expects "insert a variable after the last" (InsertVariables(s, 4, 1)) to leave the variable count at 3. Nothing else moves: variable 2 stays at 2 and case 3 at 3. With column insertion now treating a column at or past the first empty one as a new variable, that count becomes 4. The other expectations stay as they are, since nothing before variable 2 or case 3 shifts. I only change that one number. The inserted column still follows every existing variable, so the definitions, statistics, sizes and colours of the others should stay where they are.

The DataChange test for Statistics::Kept currently opens a change and closes it straight away with done(), then expects the sheet to be modified and the statistics block to survive. That shows nothing about an edit that keeps values. Probably an empty change should not count as a modification anyway. So I hold the change open, write a value through grdVo.setText(1, 2, "新") and only then call done(). The test should still show that statisticsValid() holds, that statisticsBlocks stays 1 and that the sheet counts as modified.